Undo and redo of column blocks go wrong whenever the lines of the block do not line up byte for byte, for example with tabs or double-byte characters. Undoing a column deletion puts every piece back at the caret's text column instead of where it was taken from on its own line. An insertion nudged off a trail byte records a range one byte short. Replaying a recorded span can shift its end off a double-byte character and take different bytes. SetSelectedText also follows its own path instead of the editor's normal recorded replacement. Undo and redo should restore the text exactly.

Today a column block is read and deleted the same way. Both take the display columns of the two anchors, build left and right from them, and convert those back to text columns per line with BufferColumn. So each line's piece comes from its own x1..x2, and on a line with a tab or a double-byte character x1 differs from its neighbours. Putting the block back goes through InsertColumn, which fixes insertX to caretX_ once and uses it for every piece. Reinserting the text of a deleted column block therefore shifts pieces on any line where the per-line start differed from the first line's. For a user pasting at the caret that is fine, but undo needs the original positions.

My plan is to let InsertColumn take an optional vector of per-line starts, threaded through ReplaceSelectionInMode as a defaulted pointer so existing callers keep today's behaviour. When starts are given, piece i goes in at starts[i]. To compute them I need the same bounds-and-span logic that SelectedText and DeleteSelection already duplicate. I'll pull that into ColumnBounds and ColumnSpan so reading, deleting and the new SelectionColumnStarts cannot drift apart, and the caret after a column delete uses the same span. Whoever records the removal, probably the undo side in a neighbouring file, can capture these starts before the text goes away. That wiring still needs a look.

Inside InsertColumn there are two more faults. When the insertion point lands on a trail byte, `at` is bumped, but the undo record still ends at insertX plus the piece size, one byte short. The start also stays at insertX, so the record doesn't cover the inserted bytes. I'll make `at` live for the whole iteration, set recordX to the bumped value, and end the record at `at` plus the piece length. With given starts I skip the trail-byte bump entirely. Those starts are exactly where bytes were removed, and moving them would put the text somewhere else. The padding case, where the line is shorter than at - 1, keeps recording from the old line end so undo also removes the filling.

PlaceCaretAndBlock is the other half of exact replay. It goes through SetAnchorEnd, which for a user's selection probably moves an end off a trail byte. For a recorded span that changes which bytes get removed. After setting both anchors I'll put anchorEnd_ back to ClampAnchor(blockEnd), which only keeps it within the buffer. With eoNoSelection set I leave the end as SetAnchorEnd placed it. If the end really moves, I invalidate the affected rows and report scSelection, and I update the header comment to say the positions are kept exactly.

SetSelectedText carries its own copy of the open/record/replace/close sequence, and it records insertions differently from ReplaceSelectionRecorded. The shared path now handles trimmed trailing blanks through NormalInsertStart and does removal through RemoveSelectionRecorded. Rather than port those fixes twice, SetSelectedText should just call ReplaceSelectionRecorded. Its copy of the text can go because the shared path makes its own copy.

Tests should cover a few cases. Deleting a column block across lines with tabs or double-byte characters and undoing it must restore every line exactly. Undoing a column insertion that was bumped past a trail byte must remove exactly the inserted bytes. Replaying an undo whose range ends inside a double-byte character must take the same bytes that were recorded. And SetSelectedText with eoTrimTrailingSpaces must undo back to the original text.